When one stream in the ASF output starts late, ends early, or goes quiet, the writer holds every packet of the other streams in memory until that stream delivers something or the file is finished. On a long recording this can hold an entire stream in memory. Interleaving should stay in time order while streams keep pace. Waiting for an empty stream should be bounded to a few seconds of the others' packets.

Right now interleave(false) returns at the first stream whose waiting queue is empty. So a single silent stream stops all placing, and the other queues grow until finishing calls interleave(true). Time ordering is only worth keeping while every stream is producing. Once one stream has nothing, I want to place the earliest waiting packet anyway, but only after the latest waiting packet across all streams is more than a fixed hold past it. I'll make the hold a constant of ten seconds in milliseconds and compare it with startMs of each queue's back against the earliest front. I prefer this to a per-packet count or a byte limit because the concern is time skew between streams, and startMs already gives a common time base.

There are edge cases. If every queue is empty, the loop returns as it does today. With all set, the loop drains regardless. A packet that a late stream sends after its peers have been flushed will land out of order by up to the hold, and I accept that. The comment on write in the header has to describe the new rule. A test should pin down two things. First, one stream alone should have packets placed once more than ten seconds of packets follow them. Second, a packet exactly ten seconds behind the latest should still wait, since the check uses <=.